Two of our benchmarks each build their own synthetic basketball game from private copies of the same helpers. The copies have already drifted: one gives players a position and the other does not, and they fill the play lists with different mixes of shots, rebounds and fouls. Their results therefore describe different games and cannot be compared, and every fix to the test data has to be made twice. Both benchmarks should get their game from one shared builder, taking the two team names and the number of plays per team, so they measure the same kind of game.

Today the GUI recording benchmark builds its own game inside recordPlays. A local team() makes twelve players with number, position and court slot. A local plays() cycles shots, rebounds and fouls across four periods and writes the lists straight into homeEvents and visitorEvents. The function also sets homeName, visitorName and currentPeriod = 3, then saves the game to a temporary directory. The byte-size benchmark has its own team() without positions, and its own gameOf(). That gameOf() makes every third play a rebound and the rest made twos with varying shot coordinates, and adds them through addHomeEvent and addVisitorEvent. So the two benchmarks copy the same code but do not build the same game.

I want one builder in a shared bench header, courtlog::bench::benchGame(home, visitor, playsPerTeam), that returns a Game. Both benchmarks call it. In the GUI benchmark recordPlays becomes a single call with "Hawks", "Owls" and state.range(0). In the size benchmark gameOf becomes a one-line forwarder, so the rest of that file stays as it is. I could have kept one file's helpers and included that file from the other, but a benchmark source is not a good place for shared code. A small header of its own keeps each benchmark short.

Some things need checking when I write the shared builder. The GUI benchmark relied on homeName and visitorName being set, on currentPeriod being 3, and on events spread over periods 0 to 3. The console and the statistics windows probably show these, so the builder should keep them if the GUI numbers are to stay meaningful. The old plays() loop did nothing when count was zero and never divided by it, and the builder should keep that behaviour for small ranges. The size benchmark added its events through the add methods, which may update counts or other state that a direct assignment would skip. I should check which path the builder uses, because the byte size depends on it. Once the helpers are gone this file no longer uses Codes.h or Game.h directly. It includes the shared header instead and puts the stats includes in sorted order.

These are benchmarks, so the main checks are that both build and run over their existing ranges. The GUI benchmark already calls SkipWithError if the game cannot be saved, so a builder that produces an unsaveable game would show up straight away. It is also worth looking at whether the byte-size figures move. A change there means the shared game differs from what gameOf used to produce, and I should note that rather than treat it as a performance change.